Today the editor can save only one scenario at a time to a file. Users want to save every scenario in the campaign into a folder of their choice in one step. Each file should be named the way the command-line extract names it. When files of those names are already in the folder, the user should be asked once, not once per file. Saving must not count as an edit to the campaign.

The scenario commands class has a save-one action, SaveScnItemClick, which runs a TFileDialog (m_extractDialog) and exports the focused entry. There is nothing that writes the whole campaign. I'll add SaveAllItemClick and a TFolderDialog member, m_saveAllDialog. The member lives as long as the commands object, so the folder dialog opens in the folder chosen last time. The dialog service needs an ExecuteFolder method, and every stub service, including the scripted test one and the benchmark one, must implement it. Naming and numbering should come from the same folder-export planning that extract probably uses, so duplicates get names like "A (2).scn" rather than names I make up here. That is better than calling the single-file export in a loop.

Edge cases: an empty campaign or a cancelled folder dialog does nothing. When some targets exist, one message asks with Replace, Skip and Cancel buttons, so both enums need those values. Cancel writes nothing. When nothing is in the way, I default to Skip, so a file that appears during the save is not overwritten. A progress dialog covers long saves. Tests should pin down the names written, the one-question behaviour for each answer, the question's wording and count, and that history stays at one entry.